When a payment is saved with a bank code and name that the banks list lacks, the bank is looked up in a list that may be stale, and it is written without a transaction. If another workstation added that bank, or an earlier commit of unknown outcome already wrote it, the bank is written twice. The look-up and the write should be done together against what the database actually holds.

Today TNewPayment::SavePayment calls Locate on dm1.QbBank as last read, and Appends and Posts when the code is absent. Nothing re-reads the list first, and nothing holds the write lock between the look-up and the write, so a row added elsewhere, or left by a commit in doubt, is missed and written a second time. ReloadParties already has the cancel-pending-then-Refresh logic inline. I am moving it into a static ReadAgain so that it can be reused. I am also adding LookUpAndWrite, which opens a Transaction, re-reads the given lists, runs the callback and commits. AddBankWhenMissing then wraps the bank check, keeping the code > 0 and non-empty trimmed name guards, and SavePayment makes one call to it.

A generic helper is better than a bank-specific transaction because other "find or add" writes probably need the same pattern. Reading inside the transaction is the point: re-reading before it begins would leave the same race in place. A row pending in an edited list is cancelled, which matches what ReloadParties already does. A test should check that a bank already in the database is not appended again.